Several main-window faults remain. A screen reader announces only a caption for each value label, never the value it shows. A hand-edited Show_Direct value other than 0 or 1 widens the window while the menu entry stays unchecked. A logging choice that was refused and then cancelled can spoil later saves. A double quote in a logged field from an edited file blocks saving, and the operator cannot fix it in the logging window. A logging failure is not marked steadily and may repeat its message. Exit can rewrite a settings file that did not change. Each of these should behave cleanly.

Today `applyWidth` picks the wide client width whenever `Show_Direct != 0`, but the menu check and the refresh of the raw-register column test for 1. A file that holds 2, or -1 read from `#TRUE#`, gives a wide window with an unchecked entry. Clicking that entry then does the opposite of what it promises. I want one rule everywhere: the column shows only while the value equals 1. The test stores 2 and -1 and checks the narrow width of 648. One trigger should then give the check mark, a width of 718, a saved value of 1, and a column that refreshes with the next timer tick.

The value labels get their accessible name once, from the caption, and the text they show is never part of it. I will build them as a label type that holds both caption and value and reports "caption: value", for example "Register 3: 1234". The name must follow every refresh. So the test reads the name, changes the word, ticks again, and checks that the name now ends with the label's new text and differs from before. Alongside that, I want a broad refresh test. It fills the words with values that change between two rounds and compares all eight output labels and all ten boxes. Any control a refresh misses keeps its round-one text and fails in round two.

Settings saving now goes through a keeper that the main window and the logging window share, and the logging window no longer writes the file itself. That is where the poisoning risk lies. The operator sets a good filename pattern and a field holding `Relay "A"`, presses OK, reads the refusal, and cancels. The record must still hold empty values for the name format and field 1. Later Fahrenheit and direct-data saves must raise no message and must land in the file. The refusal should name "logged field 1" and must not say "not saved", because nothing was attempted.

The edited-file case works the other way round. A bare item `Relay"A` on line 21 loads as it is. The next save from the main window should report once that "Logging, Settings" were not saved, with exactly one "not saved", while the Fahrenheit choice stays in effect. The logging window must then show the bad text so the operator can replace it. After that, OK saves everything. I edit line 21 of a file written by `SaveSettings` instead of hand-writing a whole file, so the test follows the real layout.

Logging failure should mark Panel2 and not be reported on every tick. I block the day's log file by putting a folder where it should go. Three counter changes should give one message. The panel text stays "Logging Status: Activate", and the panel gets a tooltip naming the file plus a coloured background. A pass with no change keeps the mark. Removing the folder and changing the counter again clears the tooltip and the fill. A second blockage counts as a new episode and gives a second message. An optional `KELVARO_SHOT` grab helps me review the look.

Exit must leave a file byte-identical when nothing changed, even when its section header is spelled `[COMMUNICATION]`. I also adjust the Fahrenheit rows for box 1. Its value is probably a temperature difference, not an absolute reading. So 0.90 F maps to a high byte of 50, 1 F maps to 56, and the old 32.90 row no longer fits.